The plot can now be shown as a datasheet view, with a dB grid, labels and a legend. The drawing benchmarks do not measure it yet, so a slow datasheet drawing would go unnoticed. A benchmark should time it against the existing curve-only graph on the same window.

The benchmark file already times BM_Graph on a CardioidWindow, and has a reference case that draws every segment on its own with the pen set each time. Nothing there exercises the datasheet drawing. That drawing adds a grid, text labels and a legend on top of the curves. Labels and text are probably where the cost grows, so it deserves its own number. Comparing it with BM_Graph on the same surface makes any regression easy to read.

I reuse CardioidWindow and call DatasheetGraph on its gra surface with zero for both pattern arguments, kDefaultDbRange and "." as the decimal separator, inside the state loop. That keeps the inputs identical to BM_Graph and needs only the datasheet_plot.h include. Building a separate window or image would muddy the comparison. A comment records the expectation: at most 1.5 times BM_Graph. That is a budget to watch, not something the benchmark asserts. Correctness of the labels and legend belongs to the figure tests elsewhere, not here.